A cross-origin console cannot make conditional saves. When its preflight asks to send If-Match, our OPTIONS answer does not list that header as allowed, so the browser blocks the save before it is sent. Preflights that ask for If-Match should get it allowed. Every other preflight answer should keep exactly the headers it has today.

Today preflightAnswer builds a 200 carrying Allow plus whatever httpHdrCors returns for the methods and origin. The allowed-headers list it gets from there is probably fixed at origin, content-type, authorization, so If-Match is never listed. Changing httpHdrCors to always include if-match would also alter every other CORS answer that shares it, and I want to leave those as they are. So I keep the change local to the preflight. I check access-control-request-headers for "if-match" with a case-insensitive search, because browsers may send "If-Match". Only when it is present do I append ", if-match" to the access-control-allow-headers entry. If that entry is missing (httpHdrCors may return none when there is no origin), nothing gets appended.

A test should send an OPTIONS with an origin and a mixed-case request list containing If-Match, and expect "origin, content-type, authorization, if-match". A plain OPTIONS should still get "origin, content-type, authorization".